The main window carries its own copies of each page's record commands: New, Modify, Save, Cancel, Delete, moving between records and displaying them. That guarded, per-page logic is hard to keep consistent across the CD, tracks and purchase pages. The window should instead run each page's own record commands on the page on display and keep only the checks that belong to the window.

Right now MainMenu looks up a page through page(index) and pageRecordset(index), then does the work itself. RecordData, mnuNew_Click, mnuModify_Click, mnuCancel_Click and DisplayFields each wrap their own guardedWithRefusals or try/catch block, and between them check AbandonChanges, set the record mode and bookmark, and handle the no-current-record case. The same sequence is written out once per command, which is why it drifts between commands.

I'll give the window one RecordCommands object per page and keep them in a vector in tab order. I build it in buildPages, in the same loop that already attaches cdPage, tracksPage and purchasePage, so the index of each object matches its tab index. Doing it there also means the commands are created alongside each page's attach call. A lookup, commands(index), does the bounds check and returns nullptr for an index out of range. The New, Modify and Cancel handlers then delegate through runOnPage.

The header needs the vector member and has to drop the declarations that go away: newRecord, UpdateFields, findSavedRow, showStoredRecord, page, pageRecordset, writeRow and duplicateRefused. PageHost gains showPage and acceptsEntries. A test should pin down that each tab's commands act on that tab's page, that an out-of-range gFormIndex does nothing, and that mnuSave_Click still refuses a save when the window's own check on cdPage fails.